Message bodies in several charsets that mail commonly uses come out wrong. A body labelled windows-31j or gb2312 is treated as UTF-8 and turns into garbage. Header encoded words and bodies also read charset names differently, so the same label can decode one way in a subject and another way in the text. Bodies in Korean, Chinese, Japanese, Cyrillic, Thai, Greek, UTF-16 and UTF-7 should all come out as correct UTF-8. Clients' looser labels should get the larger charset they actually meant. Unknown labels should still produce readable text.

Right now the header code keeps its own table of charset names, a 51-entry `kCharsets` array. It maps names like gb2312 to 936 and ks_c_5601-1987 to 949. The body path resolves names some other way. The existing `CodePageFromCharsetRows` test pins windows-31j and gb2312 to 65001, so the body lookup doesn't know them and falls back to UTF-8. The header and body lookups have drifted apart. Whatever one learns, the other misses, and a Japanese or simplified-Chinese body marked with one of those labels becomes mojibake.

The cause is that there are two name lists and neither is complete. I want one charset table that both paths read. Each name should resolve to a code page where one exists and to a converter name for iconv. The header decoder then gets a small helper. It sends UTF-8, ASCII and UTF-16 words through `ConvertToUtf8` as before and sends named charsets through the shared table and iconv. Numbered names outside the table, such as x-cp1251 or ms1252, still fall back to their code page.

I could just add the missing names to `kCharsets` and copy them into the body side. That would leave two lists to drift again. It also wouldn't handle the cases where clients mislabel. Text marked gb2312 that contains a euro sign is really GB18030. ks_c_5601-1987 is really CP949, so it can hold Hangul that plain EUC-KR lacks. The table should map those labels to the larger charset, because that is what the sender's software produced.

There are several edge cases to cover. A charset parameter can arrive quoted ("koi8-r") or padded with spaces. UTF-16 can come with a little-endian BOM or with none, and both should decode. UTF-7 needs its shift sequences handled, including the literal "+-" and "-" forms. ISO-2022-JP is stateful with escape sequences. Some names are known only to iconv, such as iso-ir-100, and those should still work through iconv. A completely unknown label like x-unknown should try UTF-8 and, if that fails, read the text as Windows-1252, so Latin text stays readable. Malformed bytes in a multibyte charset should each become U+FFFD rather than aborting or being dropped.

Other code may need to change with this. `HeaderCharsetCodePage` probably has to consult the shared table rather than the removed array. I need to check every caller of the old body lookup so they now get 932 and 936 for those labels. The encoded-word include changes from `<array>` to the new names header. The expected values in the existing code-page rows test move: windows-31j to 932 and gb2312 to 936. The rest stay as they are, including 65001 for unknown or malformed names such as iso-8859-17, cp65002 and the overlong cp string.

The new test should decode one real sample body per charset and compare it byte for byte with the expected UTF-8. The samples cover euc-kr and ks_c_5601-1987 (with a CP949-only syllable), gb2312 (with and without the euro), big5, shift_jis, iso-2022-jp, UTF-16 with and without a BOM, UTF-7, quoted koi8-r, tis-620, ISO-8859-7, an iconv-only alias, and an unknown label. A final assertion checks that invalid EUC-KR bytes produce one replacement character per bad byte.